The reader's search form has no way to leave pages out of a result. Today a search takes only keywords, a choice between AND and OR, and whether variant forms fold. Users want a second field next to the keyword box. A page holding any keyword typed there should drop out of the result. The rows already listed must still open, highlight, export and feed the concordance with the exact search that found them, exclusions included, even after the form's options change. Keywords to exclude on their own, with no real keyword, should search nothing.

The search form keeps the listed search in three members: m_nSearchMode, m_bVariant and m_strKeyword. ListedSearch() assembles them into a HitSearch, adding m_nDisplayCode. OpenHitPage and ShowConcordance take that HitSearch apart into keyword, target and variants and pass them on separately. There is no place for a list of excluded keywords. Adding a fourth loose member and a sixth parameter to RenderHit, CConcordance and the rest would spread the problem further.

The search layer is moving to a single SearchQuery built by ParseQuery and extended with Exclude, and CSearchRun takes it whole. So the form should store one SearchQuery, m_query, in place of the three members, and expose it as ListedQuery(). That makes ListedSearch redundant, and it goes. The OpenHitPage overload taking a search should take a const SearchQuery&. Callers then pass the query straight to RenderHit, CConcordance, SaveResultList and FirstHitInContext. Whatever the query grows later reaches all of them without touching the form again. Display() stays separate: m_nDisplayCode is the target the index is open on now, while the query records the target it was searched with. I'll put comments on both accessors so that difference is clear.

The UI gains a label and a second CKeywordBox, m_pExcludeBox, read with ReadKeyword like the main box. OnSearch builds the query from both boxes and assigns m_query only after a kDone status. Every early end therefore still leaves the listed rows opening with the query that found them. A query with only excluded keywords has to fail as blank in CheckKeyword. An excluded keyword the engine refuses must fail as a refusal. Both are the search layer's job, but the form should simply show the warning. I'll add an excludeBox() accessor next to keywordBox() so tests can drive the new field. Layout code, probably including MinimumLayoutWidth, needs a look so the extra row fits.

Tests should pin down these behaviours:
- A page containing an excluded keyword is absent from the list and the tally.
- Opening a listed row after the boxes or options change still renders with the original query.
- A failed search, for example exclusions alone, leaves ListedQuery unchanged.
- The existing concordance and export tests keep passing with ParseQuery in place of the loose arguments.